The idle measurement in the multitrack-page benchmark against a private PulseAudio server reports the program's and the server's CPU with the page's output held open, and compares that only with the same page holding no stream. With a single reference there is no telling whether an idle cost comes from the page's own handling of the stream or from simply having a stream of that size open on the server. We want a second reference in the same printed line: what a plain stream of the same size costs when it is left standing with nothing checking it.

Right now `idleCost` calls `measure` once with no stream to fill `ownRef` and `serverRef`. It then calls `page.prepareOutput()`, waits until `pactl list short sink-inputs` shows something, measures again into `own` and `server`, and prints both pairs. Any gap between the held figure and the reference therefore mixes two things: what the server charges for any open sink-input, and whatever the page's engine does around its stream. The baseline I'm missing is a bare stream opened straight through the backend library, with no page logic on top.

I'll make that measurement between the reference and `prepareOutput`, so each of the three states is measured on its own. `RtAudioBackend::create()` gives a backend. I open an output-only stream on the default output device with 2 channels, 44100 Hz and a requested 512 frames. The callback just writes zeros for `2 * count` floats and returns 0. The channel count, rate and buffer size are my own choices meant to match the held output; I still need to check them against what the page actually opens, because "the same size" only holds if they agree. After a 2000 ms wait for things to settle, I call `measure` and then `closeStream()`. Closing it before `prepareOutput` matters, because otherwise the sink-inputs check and the held measurement would count the bare stream too. Putting the backend in a `unique_ptr` scoped to the block releases it before the page opens its own stream.

There are two ways this can fail: `create()` can return null, or `openStream` can return something other than `Result::NoError`. In either case I don't want to abort the run. `ownBare` and `serverBare` start at -1.0, so the printed line shows plainly that the bare measurement didn't happen, and the stall check and the return value stay as they are. The silence lambda has no captures, so it converts to the plain function-pointer callback type that `openStream` probably expects. Filling with `std::fill_n` is enough, and `std::size_t` avoids overflow in the multiply. The file needs the `RtAudioBackend.h` include, and the header comment should mention the extra reference.

This is a measurement and not a pass/fail check, so nothing new gets asserted. What I need to confirm by running it is that the printed line carries all three pairs, that the bare figures are non-negative when the server is up, and that the sink-input wait still sees only the page's stream once the bare one has closed.